In the configuration editor, the wx toolkit names every text node "text" and every comment node "comment". When a schema happens to define elements called "text" or "comment", plain text and comments in the configuration are matched to those definitions. They then show the element's label, and they may get its property panel, its item menu or replace operations that make no sense for them. Text and comment nodes should always appear as "<unknown>", with no panel, no item menu and no replacement, whatever the schema defines. Elements with those names should still be matched normally.

Today buildTree and populateItem find a child's definition by looking up the node's name with index.findNode, using the root set or the parent's child set. Because wx gives text nodes the name "text" and comment nodes the name "comment", a schema node called "text" or "comment" in that set matches them. The tree labels them with that definition, and whatever reads the item's definition treats them as real elements. The fix belongs in the lookup: a definition should apply only when the node is an element. So I want the index to take the node, not its name, through definitionOf(set, node) and rootDefinition(root), and to return null for anything that is not wxXML_ELEMENT_NODE. Checking the node type at each call site would leave later lookups free to make the same mistake. Once the definition is null, the existing "<unknown>" path should handle the panel, the menu and canReplace. The other callers of findNode that receive a node rather than a name still need a look.

I am also pulling the sibling-position loop that allowedSet and another file repeat into a shared positionAmongSiblings helper. The test fixture now has a shared guiTest::click, so I will call that by its full name.

The test should load a schema with nodes named "text" and "comment" under a sequence set, plus a strict-sequence "pair". It should cover a text node, a comment and a real <text> element at the top level, and a comment and a real <comment> element inside the pair. It should check that the labels read "<unknown>" for the text node and comments and the definition labels for the real elements. For each non-element item, selecting it should give an empty panel, a null buildItemMenu, and canReplace false.